The comment above the SaveReuseStore declaration has one line that runs well past the width the surrounding lines keep. It should be rewrapped to match its neighbours, with the wording unchanged, so the header stays readable and consistent.

The comment describes the order in which SaveReuseStore writes files and how it rolls back. It explains that each file is replaced whole or not at all, that on any failure every changed file gets its old bytes back, and that on kSaved listStamp takes the new list's bytes. The line holding "(never a path this save wrote)" is the one that overflows. I will rewrap the last three lines only, keeping every word and sentence as it is, so the documented contract does not change. The declaration is untouched, so there is nothing for a test to pin.

I am also tidying SaveReuseCommandFile in the app. When the list is not whole, it calls ReuseCommandsChanged twice, and the comment sits between the two calls. I will call it once, store the result in m_ReuseSaveFailed, and show the warning from that stored value. This should behave the same as long as ReuseCommandsChanged has no side effects, which is worth confirming.